A database file that was copied or moved outside the program is refused at open with the manual-copy error until someone merges its index back into it. Users just want to open the file where it now is. The copy should open normally and have an identity of its own, so it no longer shares the source's external index files.

Today CheckBeforeOpen reads the stored path from the header and takes its folder. It refuses the file when three things hold: that folder is not blank, the header has no tree block (block_offset(kTreeOffsets) == 0), and the folder differs, ignoring case, from the folder the file is opened from. In that case it reports kManualCopyMessage, sets the reason to kManualCopy and returns false. That guard exists because a copy keeps the Database ID and would otherwise share the source's index files. The fix is to rebind such a copy to an identity of its own at open, not to make the user merge the index first. So I drop the refusal and leave a note pointing at the index-binding code. Open also needs to make the path absolute, because a relative path would otherwise be stored and compared as typed.

With the refusal gone, the tests that pin it down no longer hold. In this file that is the life-cycle test for a moved database, and the session-level test does the same for a copy. I remove both. Whether kManualCopy and kManualCopyMessage are still used anywhere needs a look. New tests should show that a moved or copied file opens directly and keeps its content.